When decodeFile is pointed at a very large file, it reads the whole thing into memory before it tries to decode it. That can exhaust memory or stall the application. Files larger than any image we would plausibly decode should be rejected with a clear error instead of being loaded.

Right now decodeFile checks that the file exists, opens it, and calls readAll on it. Nothing limits the size. A multi-gigabyte file, or a path that points somewhere unexpected, makes us allocate a QByteArray as large as the file before any decoder sees the data. I'll set a ceiling of 1 GiB, which is far beyond any real input, and compare it against fi.size() before opening. Oversized files then fail early with a dedicated ImageError::TooLarge, so callers can tell this case apart from ReadFailed. That enum value has to exist. Any code that maps errors to messages or switches over them probably needs a look too.

The size check alone leaves a race, because the file can grow between the stat and the read, and some special files report no size at all. So I'll also replace readAll with read(kMaxFileBytes). That caps the allocation no matter what the stat said. Tests should confirm that a file just over the limit returns TooLarge without being read, and that a file exactly at the limit still gets past this check.